A font asked for at an enormous point size breaks its face. Past some size FreeType's scaling fails, and the shared face stays broken afterwards, so text in that font no longer draws at any size, even ordinary ones. The size a font can be asked for should be capped so that a huge request is clamped rather than corrupting the face. Callers such as the label, which may shrink its font, also need an easy way to take a named font and fall back to the system font when the name is unknown or the size is invalid.

Today Font::named rejects a size that is non-finite or not positive, then looks the name up in kFaces. It hands out faces shared per name and size. Nothing bounds the size from above. At a huge request such as 100000, FreeType's scaling fails, and because the face is shared, the failure outlives the request: a later draw at 20 points in the same face comes out blank. I want to clamp the size to a maximum constant, Font::kMaximumSize, right after the validity check, so every path through named, including systemFont, respects it. Clamping is better than returning nullopt here. A caller asking for "very big" still gets the biggest usable font, and pointSize() reports the capped value.

Next I want namedOrSystemFont(name, size). It returns named(name, size) if that succeeds and systemFont(size) otherwise. systemFont already maps a bad size to kSystemFontSize, so an unknown name lands on Helvetica at the requested size and a negative size lands on Helvetica at the system size. The label's shrink-to-fit work will probably use this fallback when it asks for smaller sizes of its font.

The tests should pin down three things. A known name yields exactly the named font. An unknown name yields systemFont at that size. A negative size yields the system font at kSystemFontSize. For the cap: render Times-Italic at 20 and confirm ink appears. Then request 100000 and check that pointSize equals kMaximumSize. Draw with the capped font, then render at 20 again and confirm it still inks, since the bug was the face staying broken. Finally, check that width per point at the cap matches width per point at 20 within 0.1, showing that scaling still works proportionally up to the limit.